The catalogue check tests can't easily build the damage they need to cover. Examples are a data file cut short inside a block, a block whose list entry was lost, and a named record left only in the data file. These need test catalogues that go beyond one well-formed record per list entry.

The test builder today has only `Add`. It encodes each item into a block, writes the name, offset, size and count to the list, and appends the block to the data bytes. There is no way to put a block in the data file without its list entry, or to append stray bytes. Two test files each keep their own private copy of the block encoding, which is probably why I want one shared helper.

I'll pull the encoding out of `Add` into a shared function that returns the items' block bytes. `Add` will use it, and the duplicates in the other tests go away. Next to it I add a way to append an unlisted block and a way to append raw data bytes. I'll also add a variant of the sample items whose root shows a given name, so an orphaned block can be recognised as "Hry". The tests should cover three things. A truncated last block is reported both at file level and on its record. An orphaned named block is reported as lying outside the list with its item count.